Audio capture can't currently be driven from a prerecorded file, so recorder behaviour (block pacing, frame alignment, lost frames) can only be exercised against a real or null device. The wanted outcome: setting TORNEL_CAPTURE to "wav:<path>" makes the default capture system read that WAV file and deliver it in real time, the way a live device would. An unknown value should fall back to the null input with a notice that names the bad value.

Today the default capture system is picked without any look at the environment. The tests for TWaveRecorder therefore can't feed known audio through the full Start/Stop path and check what comes out. I want a file-backed capture backend. Its Name() reports "wav". It reads a stereo WAV and pushes blocks at the buffer cadence set by SetBufferMs, so DeliveredBlocks and LostFrames behave as they would with a device. The choice should go through a Choose(spec, notice) function on TCaptureSystem. It parses a "wav:" prefix, and on an unrecognised spec it returns the "null" system and writes a notice that contains the bad spec, so a typo is reported and not ignored. Default() probably needs to call Choose lazily from TORNEL_CAPTURE, and SetDefault(nullptr) has to clear the cached instance so that a later change to the environment takes effect.

The test writes the existing Pattern to a temporary WAV at kRate, sets the variable, and resets the default. It asserts the name is "wav", then records with a 20 ms buffer until at least five blocks arrive. At a rate that gives 882 frames per block, that means at least 5·882·2 samples. The first sample should be 0, frames should be aligned, and LostFrames should be 0. The test must unset the variable and reset the default again afterwards so later tests get the normal device. It also checks the bogus-spec fallback and that the notice names the bad spec.